When a drive stops answering, a read retries it, and between tries the window currently takes the user's input as it arrives. A click or key press elsewhere can therefore run in the middle of the read. Instead, such a move should end the read and then be handled once the read is over, in the order it was made. The read's own window, any box it shows, and the E-stop must still respond at once. The status bar should count the tries of each request for the selected drive only, and clear the count once the drive answers.

As far as I can tell, a read currently waits between tries through the link's BeforeRetry hook and lets events run there. A click on another button or typing in another field is then handled inside the read, on top of a half-finished request. The companion tests elsewhere rename "the user's next move ends the read and stands" to "is handled after it", which points the same way. The move should end the read, but it should not run while the read is still on the stack. Meanwhile the status label Mon1[1] needs to show how far the retrying has got.

One option is to block all input during a read, for example by disabling the window or going modal. That fails for three kinds of input that must act at once. The read's own window, passed to DriveRead as its owner, has a Cancel button. A message box the read itself raises has to be clickable. The E-stop must never wait. So I hold input from elsewhere, end the read at its next try, and replay the held input after the read is over, in order. A lone mouse release should not end the read, because it is probably the tail of the click that started it. It is still held, and delivered once the read is over.

The E-stop complicates this. Its click handler now installs its own BeforeRetry, which saves the read's hook, repaints between tries, and restores the hook afterwards. That means a request sent between a read's tries comes from code that has its own hook. The existing test ARequestFailedBetweenTheTriesIsNotThisReads, which fires ValueOf on silent drive 4 at the first pump, has to do the same. It should save BeforeRetry, clear it, send the request and restore it. Otherwise the nested request re-enters the outer read's hook, which the real code never does. The test's point does not change: drive 4's failure must not be counted against drive 1's read.

The new test is table-driven. The cases are a click elsewhere, keys typed into a line edit elsewhere, a release alone, a click in the owner window, a box shown during the read and clicked, and the E-stop. Drive 1 is silent, so every read gets no answer. For each case I check whether the read Ended, and how many requests drive 1 saw. That is one if the read ended, and Link.Retries if it ran to the end. I also check whether the input was handled inside the read, which I sample at the first pump. After the read is over I process events a few times and require that every input was handled by then. Between cases I reset the answers, the log, the counters, the edit and the box. An event filter on the other button counts releases, so the release case can be checked without a clicked signal.

The second test covers the status count. Drive c.node loses two replies to "=VEL" and then one to "=POS". A pump hook samples Mon1[1] at each pump. For the selected drive, both a plain read and one with options.tick should show "Node 1 does not answer: try 2 of 8...", then "try 3 of 8...", and then "try 2 of 8..." again. The count has to restart for each request rather than carry over. When the tick reads a watched drive that is not selected, the label stays empty. In every case the label must be empty once the drive answers, so that nothing is left claiming the drive is silent.

The test file needs new includes for QLineEdit, QPushButton, QTest, QToolButton and QVBoxLayout. The remaining pieces still need a look in the other files: the DriveRead constructor that takes an owner or Options, Ended(), and the input hold itself.